Testcase_3_2_1_T1, the IdentResponse check, is only a placeholder today. Every run that includes it, directly or as a prerequisite, reports it FAILED CANCELLED with E3_2_1_T1_UNKNOWN_ERROR and never actually checks the device. It should start the MN, evaluate the device's IdentResponse, and pass when no errors are found.

Right now RegisterTestCases registers Testcase_3_2_1_T1 through the generic `add` helper with no prerequisites (`none`) and RESULT_TYPE_IDENT_RESPONSE_CHECK. That registration produces a placeholder, and a placeholder cancels with an unknown error. There is a real test case class, TC3_2_1T1, in testcases/identresponsetest.h. I will include that header and register the case with management.AddTestCase(std::make_unique<TC3_2_1T1>(none)). It keeps the empty prerequisite list, the same as before. The result type probably now belongs to the class itself, and that needs a check. The other boot-up entries stay placeholders for now.

This changes what the run test expects. Testcase_3_2_1_T1 now ends PASSED COMPLETED, and the log says "IdentResponse evaluated (No errors were found)". The next case is still a placeholder, and it now becomes the one that fails: Testcase_3_2_6_T2_1 in the prerequisite run and Testcase_3_2_1_T2 in --all. The check that no MN frames appear must become conditional, because this case does start the MN. The MN should still be gone after the run.